When a flag falls in a rated game and the clock source has jumped past the fall between two ticks, the game ends correctly but the fallen clock stays frozen on its last drawn value. This happens when a copy of the program has stopped or a machine has slept. The loser's clock should read 00:00 once the game closes, whether or not a tick ever drew the final seconds. Without that, the ending looks inconsistent: the player lost on time but still seems to have time left.

Today `MostrarRelojes` draws both clocks from `Partida().RelojesEn(Ahora())`, and only while the game is `Puntuable`. When `Ejecutar` gets a decision with `terminada` set, it stops `::Reloj()`, hides the frames and calls `SinPartida()`. It never redraws the clocks. If ticks arrived steadily, the last one before the fall has already drawn something close to zero. If the source jumped, say one tick at 1000 ms and the next well past 60000, the last draw shows roughly a minute left. After that the game is over and `MostrarRelojes` returns early, so nothing ever writes 00:00.

I will split the drawing into a `DibujarRelojes` that skips the game-type check, and keep `MostrarRelojes` as the guarded wrapper. In `Ejecutar`, before the clock is stopped and `SinPartida` runs, I will call `DibujarRelojes` if `g.TipoPartida` is `Puntuable`. At that point the rules have closed the game, so I can't go through `MostrarRelojes`; whether `Partida().Tipo()` still reports `Puntuable` there needs a look. The rules stop the clocks where they stopped them, so `RelojesEn` should clamp the fallen side at zero. I am relying on that rather than forcing zero in the display code. It also means any other way of ending a game just draws the real frozen times.

The test table gains a `salto` column. In the jump rows I advance 1000 ms and call `red::Plazos()`. I then add 59999 more with no tick before checking that no dialog has appeared, and then add the final 1 ms and tick. The existing rows still tick once at 60999. Every row now asserts `r.Tiempo(c.cae_blancas)` equals "00:00". The jump rows cover both sides, with the fall seen locally and remotely.